A pass-through layer group's opacity has no effect: its members composite straight onto the backdrop at full strength, when what they did should be faded back toward the backdrop by the group's opacity. Layers clipped to a pass-through group should also blend with the group's content and show at that content's alpha. Both should match the expected PSD-style compositing and be covered by tests.

Today a pass-through group ("pass" blend key) lets its members paint directly onto the canvas below. Probably the group's opacity and masks are never applied afterwards, so a faded pass-through group looks the same as an opaque one. Isolating the group into its own buffer would apply the opacity, but it breaks pass-through semantics: members such as a multiply layer must still blend against the real backdrop. So I want to keep a snapshot of the backdrop from before the group, let the members paint as they do now, and then blend each pixel of the result back toward that snapshot by the group's opacity combined with its masks. This is done in straight alpha, weighted by each side's alpha. Pixels where the combined factor is 255 can be skipped. Where there is no backdrop, the result should fade toward transparent. Any coverage (shape) buffer has to be scaled by the same factor.

For the tests, a multiply member inside a pass-through group with opacity 128 over grey should give grey composited with the multiplied result at 128/255. A layer that uses screen and is clipped to a pass-through group containing a half-clear layer should produce magenta where the content is opaque. Where the content is half clear, the result should be the mean of magenta and red, shown at alpha 128/255.